Exported review tables break when a stored value contains bytes that are not UTF-8, such as a Latin-1 computer name, a stray byte or a truncated multi-byte sequence. Those bytes are copied into the HTML, CSV, XML, JSON and XLSX output unchanged. Strict readers then reject the whole file: JSON parsers throw, and XML parsers refuse it. XML also fails on U+FFFE and U+FFFF, even when they are well-formed. Every export format should stay readable, with each bad byte sequence replaced by U+FFFD and every other value left intact in its row and column.

Today `html_escape`, `xml_escape`, `csv_field` and `json_string` walk the input byte by byte and escape only the characters that each format treats specially. `xml_escape` also handles control bytes through `is_xml_forbidden`. None of them checks whether the text is UTF-8. A lone 0xFF or an unfinished E2 82 therefore goes straight into the file and spoils it for any strict reader.

I want a single cleaning rule that every format shares, and it has to match how the rest of the project already converts text. The shared platform text helpers provide `is_valid_utf8` and `valid_utf8`, and `first_invalid_utf8` is moving there from the hive code. `valid_utf8` should replace bytes exactly as `utf8_to_utf16` does, which gives one U+FFFD per maximal bad subpart. Under that rule, C4 D6 DC becomes three replacements, C0 AF becomes two, and a cut E2 82 becomes one. Most values are already valid, so `as_valid_text` returns the original view and only fills a caller-owned `replaced` string when cleaning is needed. That avoids a copy per cell.

XML needs one more step. U+FFFE and U+FFFF are valid UTF-8, but no XML document may contain them. After cleaning, any EF BF pair is the start of a complete three-byte character. So I can scan for EF BF and change a final BE or BF to BD, which turns the character into U+FFFD without changing the length. I'll expose this as `xml_text`, because the XLSX writer probably builds XML too. Whether it goes through `xml_escape` or needs to call `xml_text` itself still needs a look. Terminal escape bytes are an XML concern and are already handled by `is_xml_forbidden`.

Tests should check two things. First, `valid_utf8` must agree with the UTF-16 round trip on every invalid row, and valid text must pass through unchanged. Second, one export test should run across all five formats. It should parse each file with a strict reader and compare the affected columns against the expected U+FFFD strings. For CSV it should also assert that the whole file is valid UTF-8.